The plot and report written at the end of a run ignore --force. They clobber whatever name they were given, even if that name was taken by another file during the run, and they can write over a device or FIFO. Without --force, a name taken meanwhile should be left alone and this run's file kept under a free name beside it. With --force, only a regular file should be replaced. Either way, the user should be told what happened.

Today the recorder writes the plot and report through `writeWhole`, a free helper that renames a temporary file into place. It never consults `options_.force`. That means it silently replaces anything that appeared under the name during a long run. It also bypasses the surroundings interface, so the in-memory test world cannot observe or fail these writes. I am adding `writeNewFile` to the surroundings interface, beside `createOutput`, and documenting the same contract: without `replace`, a taken name is left alone and the file is kept elsewhere, reported through `keptAs`; with `replace`, only a regular file is replaced. The real implementation can delegate to a shared file routine. Its exact behaviour still needs a look.

The recorder then reports a failure together with where the file was kept, and this counts as a run-time error. That has a knock-on effect: the report kept beside carries an exit status that is now stale. So I rewrite it with the final status, overwriting the kept copy. The test world keeps files in a map and has a `writeFails` switch. Tests should pin down four things: a taken name produces the kept copy with the corrected status, `force` overwrites, a write failure is a run-time error, and the message names where the file was kept.